In a phrase, the raised pitch accent should cover the whole stressed syllable. Today a vowel followed by its glide, such as "pAw", can probably lose the accent partway through the syllable. A stressed unit after the accent, in the same word or a later one, may also be raised again. Speech should carry a single accent that spans the full stressed syllable.

The synthesiser probably decides the raised accent unit by unit, so the accent reaches only the first stressed unit. The unit that carries the same syllable's vowel-plus-glide, such as $AW after $PA, is then left at the ordinary pitch. I want the accent tied to the syllable and not to a single unit: every unit that belongs to the accented syllable gets the raised pitch, and once that syllable ends, no later stressed unit is raised, whether it sits in the same word or the next one. I still need to check how the synthesis code marks syllable boundaries before I decide where that state lives.

The melody test in SynthMelody is the place to pin this down. I add a fake $AW record next to $PA and $TA, then synthesise "[pAw /ta][pA /ta]". The test expects exactly five unit starts, $PA $AW $TA then $PA $TA. The periods of the first two units should both be near 100 / raised, within 1. The second word's stressed $PA (unit 3) should have a period more than 1.05 times that of unit 1. While I'm in this area I also drop the TRACK debug print from melodyOf.